Importing a hosts list from a 7z or Zip archive should not wait for the whole member to be extracted before reading starts. For large lists that wait is slow, and the progress looks stuck at initializing. The member's lines should be read while extraction is still going on. Whatever the text holds, whether plain ASCII, UTF-8, Latin-1, a stray NUL that makes it not text, or UTF-16 with a mark, the resulting hosts file and error code must match importing the same text from a plain file. Cancelling during extract-and-read must still leave everything as it was.

Today an archive member is probably extracted in full before the reader sees it. The cancel test reflects this: its big-Zip case cancels at hfipInitializing, labelled "while extracting", because reading only starts afterwards. I want extraction to hand bytes over piece by piece to a buffer that the reader consumes on another thread. The reader then delivers lines as they arrive, and the importer reaches hfipLoadingFile while extraction is still running. That cancel case should then be hit at hfipLoadingFile, renamed "while extracting and reading".

The hard part is encoding detection. On a whole buffer the reader can look at everything before choosing. When bytes arrive in pieces, a long plain start can be read and delivered before anything decides the encoding. A later é byte (\xE9) means single-byte text, a later é as \xC3\xA9 means UTF-8, and a NUL means it is not text at all. Lines of pure ASCII read the same under either text encoding, so delivering them early is fine. A not-text result, though, means the importer must throw away what it already took. A UTF-8 mark that turns up after plain lines is content, not a mark. UTF-16 with a leading mark has to be decided from its first bytes. I would rather stream the plain start than buffer until the encoding is settled, because buffering would bring back the wait this is meant to remove.

The importer test should build lists long enough, with LongList(20'000), that they arrive in several pieces, then append a tail that decides the encoding. It should import each text as a file and then inside a 7z and a Zip archive, and compare success, error code and the resulting hosts text. The reader tests should run every existing byte case through pieces of 1, 2, 5 and 1000 bytes. They should also check that the plain start of arriving bytes is read before the rest arrives.